In the batch window, the proof sheet button stays enabled while a send is running. Pressing it mid-send makes badges with the same builder the send is using. Making a proof sheet should not be possible until the send finishes or stops.

Today TfrmBatch::setButtons greys out btnSendList while m_running is set, but it leaves btnProof alone. writeProofSheet builds every badge through the job's merge and builder, which are the same objects a send is holding at that moment. So a proof sheet started during a send works on state the send owns. The simplest fix follows the existing pattern: disable btnProof on the same !m_running condition in setButtons, with a short comment saying why.

The button state alone may not cover every path. writeProofSheet is public, and something other than the button might call it. So I also want a guard at the top that returns 0 when m_running is set, meaning no pages were written. Callers that read the return value should treat 0 as "nothing written", and that still needs a check. A test should cover two things: during a running send the proof button is disabled and a direct call returns 0; after the send ends the button is enabled again.